The FNV-1a hash of a part's text is written out twice: once for the match prefilter's `PartHash` and again inline in the normalizer's place cache. I want a single shared definition that both use, so the two can't drift apart and the prefilter's hash values stay exactly as they are.

Right now `PartHash` is defined in this file and declared in the prefilter's header. It runs FNV-1a over the bytes, folds the 64-bit result to 32 bits with `hash ^ (hash >> 32)`, returns 0 for empty text and maps a folded 0 to 1. `AddressNormalizer::PlaceCache::Fold` repeats the same loop inline and picks its slot from the same `hash ^ (hash >> 32)` xor, left at 64 bits rather than truncated to 32, taken modulo `kEntries`. I'll move `PartHash` into a small header of its own, unchanged, and include it from both the prefilter header and the normalizer. Moving it, rather than including the prefilter header in the normalizer, keeps the normalizer from pulling in prefilter types it doesn't need. The definition probably has to become inline, or live in a matching source file, once it leaves this one.

The place cache's slot choice will shift a little. Empty text now lands in slot 0, and the index comes from the 32-bit fold rather than the 64-bit value. That should be harmless, because an entry is reused only when `entry.text` equals the input, but I should still confirm it. A test should pin `PartHash` to its current values (0 only for empty, nonzero otherwise) and check that folding, including of empty text and of colliding inputs, gives the same forms as before.